The window's state keeps every file name and the database name as plain strings. That lets a database name be passed where a path is expected, or a path where a database name is expected, and the compiler never complains. I want file names and database text held as distinct kinds of value in the state, so each can only be used in its own place.

Nothing a user sees should change. The settings file, the command line and the pages must still read, derive, cut and write exactly the same bytes as they do today.

Today the settings tests treat `toCsv.pdbFileName`, `toCsv.csvFileName`, `toPdb.csvFileName2`, `toPdb.pdbFileName2`, `toPdb.pdbFileForInfo` and `toPdb.databaseName` as ordinary `std::string`s. They assign string literals such as "/in/a.pdb" and "Sales" to these fields. They compare the fields straight against "" or "/data/a.csv". They hand paths to `SetCSVFileName2` and `SetPDBFileName` as bare strings. Since a path and a database name have the same type, nothing stops one from being stored or passed as the other.

I am giving these fields their own types. Paths become `vel::FileName` and the database name becomes `vel::DatabaseText`. Both are built explicitly and read back through `bytes()`. I considered implicit conversions or an `operator==` against `std::string`, which would leave the tests almost untouched. I am not doing that, because an implicit conversion would quietly allow the very mix-ups the types exist to catch. The cost is that every test assigning or checking one of these fields has to say what it means. It wraps the literal in `vel::FileName(...)` or `vel::DatabaseText(...)` and compares `.bytes()` to the expected text.

The expected values in this file must not move; only how they are reached changes. The first-start defaults are still empty, checked as `bytes()` equal to "". An input name read after the output name still derives "/data/a.csv" from "/data/a.pdb". Output names read after the input name are still kept, "/y/other.pdb" and "Shop". A 40-character database name is still cut to 31 characters. The cut to 31 characters holds both for the 40-character name on a plain line and for the 1009-character name on the 1500-character line that is read as two lines. `pdbFileForInfo` still picks up "/db/old.pdb". A batch run with "command:tocsv" still leaves `pdbFileName` empty and the settings file untouched. The close-time write must keep the same file contents and fixed order, now that the values are set through the typed constructors. The round trip through `ToPDBButtonClick` and `ToCSVButtonClick` must still reproduce the CSV byte for byte.

Some fields stay plain strings. `view.pdbNameField`, `preferences.csvSeparator` and `status` keep being compared directly to strings here. I leave them that way, since the view page's field is free text in the form rather than one of the page file names.

Beyond this file, the pages tests and the command-line tests need the same treatment. There, paths go into `SetPDBFileName` and `SetCSVFileName2` wrapped, and the state fields are checked through `bytes()`. `TMainForm` also changes. In `FormCreate` I want to read the keyword line once and note whether a database was named for viewing. If one was, the viewed name is restored into `view.pdbNameField` from its bytes after `ReadConfig`. This replaces guessing from `args.size() == 1`. The config reader and writer, the name-derivation code and the database-name cutting probably all need to accept and return the new types too. I still need to look at each of those.

The tests should pin down that the typing is invisible from outside. Every default, derived name, cut name and written settings line must keep the exact bytes it had. The compile-time separation itself is enforced by the explicit construction: a test that tried to assign a bare string would no longer build.